When our own rename or unlink retires an inode number, the kernel can still send requests to that number for a short time, because it drops its stale entries only after our reply. Those requests currently fail with ENOENT. Callers get "no such file" even though the name may now lead somewhere valid. The kernel should instead look the name up again. It should end with ENOENT only if the directory really is gone.

Today `no_path_errno` returns ENOENT when `table.paths.is_retired(ino)` is true and EIO otherwise. The retired case is exactly the one where the kernel still holds a dentry pointing at a number we took away ourselves. ENOENT is final for the kernel, so a create, mknod, rename or unlink under a just-moved directory fails outright. ESTALE makes the kernel revalidate and repeat the lookup. If the name now leads to the moved directory, the retry succeeds. If nothing is there, the lookup gives ENOENT anyway. So I only change the retired branch. The never-bound case stays EIO, because that is a genuine inconsistency.

This is shared by every path-based operation, so the DirectoryGone test expectations for create_file, mknod, rename and unlink under the old directories move from ENOENT to ESTALE. The test should still check that nothing gets created in the new location. Callers that compare against ENOENT need a look. Truncate's `number_retired` check probably keys on it, because it falls back to an open handle on the inode and otherwise answers ESTALE itself.